The hybrid samplers handle an equation node that carries its own noise as an added term, such as "x + Normal(0, 0.5)", but the same model can be written with x as the mean of a Normal, as in "Normal(x, 0.5)". That second form should also be inverted without a check that the observed value comes back, and give the same posterior for x when y = 2. That posterior is N(1.9412, 0.4851) with x ~ N(1, 2), and it should hold for every hybrid algorithm.

The test EquationsWithTheirOwnNoiseAreInvertedWithoutACheck loops over every algorithm from HybridAlgorithm::kFirst to kLast. Each time it builds x ~ Normal(1, 2), adds the equation node y as "x + Normal(0, 0.5)", observes y = 2, and checks the sampled posterior. So it covers only the additive form. The reason no check is needed is the same for "Normal(x, 0.5)": the inverse for x draws the noise, so it never gives the observed value back exactly. Both forms describe the same model, so the expected posterior is unchanged. I probably need to make sure the code that finds noise inside an equation also treats a Normal whose mean depends on a parent as carrying its own noise. That code still needs a look.

I am not copying the test. I run one loop over twice the number of algorithms. The run index divided by two gives the algorithm, and its parity picks the equation. This keeps the setup and assertions shared. SCOPED_TRACE should name both the algorithm and the equation so a failure shows which pair broke. The comment should also say the noise may be added or may sit as a Normal's mean.